The theme maker needs real inputs for its tests, fuzz seeds and benchmark, and the synthetic test modules can't supply them today. A fixture module is just its raw bytes, with no ELF head that the theme code could read segments from. There is also no quick way to make a fake PTF theme file. And there is no way to get a module in which every value an editor writes has been changed while everything else is left alone. The test support code should cover all three, so the theme command can be exercised end to end on controlled data.

Right now the support code builds a module fixture with makeModule. The result carries the bytes plus the stated values, each with a name, offset and length. The theme side expects an ELF PRX with its program headers at 0x34, and reads the first segment's p_offset from the u32 at 0x38. A fixture has nothing like that at its start. My plan is to overwrite the first kFirstSegment (0xA0) bytes with a minimal head rather than prepend one. Prepending would shift every stated offset and break the catalogue's known offsets. Overwriting is fine because the values of every release sit well past 0xA0, though I should confirm that against the offset tables. The head is a 32-bit little-endian ELF: 0xFFA0 at offset 16, 8 at 18, and e_phoff 0x34. Then come e_ehsize 52, e_phentsize 32 and e_phnum, followed by one 32-byte program header per segment. Each header writes p_memsz equal to filesz. With no segments given, the default is a single loadable segment from 0xA0 to the end of the file, at vaddr 0. Callers can still pass several segments, or a non-loadable type, to test the layout rules.

For edited modules I copy each stated value's bytes from a second fixture of the same release made with a different seed. I skip any name starting with "Formats", because no editor writes the date and time formats and a diff over them would only be noise. Everything else stays stock, so the diff covers exactly the edited values. makePtf fills the file with noise, then writes the "\0PTF" magic with format version 1, zeroes a 128-byte title field at 8 and writes the title into it, and stores partsEnd at 0x108.

The fuzz seed generator gains a theme group, and the CLI benchmark gains a VSH plus PAF theme row. Tests should check that the layout read back from withElfHead matches the segments it was given. They should also check that the differing ranges between a stock module and its withValuesOf copy fall inside value spans.